When a climate folder or area name holds control characters, such as a line break, a tab, an escape sequence or a NUL byte, our error messages print them raw. The message then splits across lines or garbles the terminal, so the user cannot see which name was wrong. File names in these messages should appear with such characters escaped and readable.

Today `quoted` just wraps its text in double quotes, so whatever bytes `PATHCLI` holds go straight into the exception text. The "No year of the run … could be computed" message in `RUN_YEARS` goes further: it joins `AREANAME` to the year and ".cli" with no quoting or escaping at all. I'll make `quoted` pass the name through the runtime library's `rtl::ShownName`, which escapes control characters. Every message built with `quoted` then shows the name readably, and no call site needs to change. I'll rename the parameter to `name` and add a comment saying what the function now does. The callers of `quoted` still need a check that they only pass file names, since it is now specific to names.

`AREANAME` goes through `rtl::ShownName` directly rather than through `quoted`. That is because it is only the stem of a pattern like AREA1990.cli to AREA1999.cli. Quoting the stem alone would break that pattern on screen. The text layer now refuses any name holding a NUL byte with error 3, so such a name can only reach these messages through this failure path, and it has to print legibly. A test should put a line break or a NUL byte into the folder and area names, then check that the thrown message stays on one line and shows both names escaped.